The stacked product-matrix builder only accepts a std::vector of multivectors and only writes into a CMatrix. Bindings therefore copy the caller's multivectors in and copy the result out again. It should read a caller's sequence in place and write straight into the caller's output array, with C++ results unchanged.

Today the stacked _EvalProductMatrix takes a CMatrix<T>& and sizes it with detail::SetViewSize, then zeroes it with detail::FillZero before assigning through M.At. I am making the builder generic over a list with size() and operator[], and over an output target with SetSize(rows, cols, zero) and At(i, j). C++ callers still need a target that wraps a CMatrix, and that belongs next to SetViewSize, just after the detail code it uses. Bindings can then supply their own target for the arrays they hand out. A plain callback or a raw pointer would not suit the builder, which needs both sizing and element access. A small class with those two members fits better.

In CMatrixTarget, SetSize sizes the view and always zero-fills M_.data. The builder still writes only some elements, so zeroing matters whenever the zero flag is true. When the flag is false the builder writes every element, so zeroing anyway costs time but changes nothing. At returns a T& into the matrix. Tests should check that the CMatrix results match the old ones: the shape is count times the row-mask size by the column-mask size, and cells with no pattern pair are zero.